The plan check accepts a project where two teachers share the same Kürzel, or where one family has two children with the same first name. The project file identifies a conversation's teacher by Kürzel and its child by first name, so such duplicates quietly send both people's conversations to the first one when the file is read back. The check should report each duplicate clearly, so the user can fix it before saving loses data.

The check collects its findings in Befunde. It already runs the Gespraeche pass, which flags conversation numbers that appear twice, and then one Eintraege pass per family. Nothing looks at the names the file format uses as references. I'll add a Namen pass and run it first in PlanPruefen. It checks Kürzel across the whole Lehrerliste. First names only have to be unique within one family's Kinder, because a child is always found under its parents. So each family gets its own set, and the message is prefixed with PersonText of the family, the same way the other per-family findings are.

To detect repeats I'll use a QSet plus a small static helper, Zaehlen, that reports whether an insert grew the set. The existing unordered_map emplace pattern would also work, but I only need membership, not a value. The comparison is case-sensitive and exact. A name given three times yields two findings, which is acceptable. Each duplicated name is reported once per extra occurrence, with the offending name quoted in „…“. The tests should pin the exact wording: "Das Kürzel „A“ ist mehrfach vergeben." when teacher B is renamed to A, and "Familie 1 (Maier): Der Vorname „Anna“ kommt mehrfach vor." when Ben is renamed to Anna.